Flush, which the caller runs after each element, discards the consumed decoded text by moving the last chunk to the front every time. With many small elements, that repeated copying costs more than the parsing itself. Flushing should only do real work once enough consumed text has built up to be worth moving, while memory stays bounded. Positions and line numbers must stay correct across flushes, and the tests should actually exercise that.

Right now Flush returns early only when cur_ <= first_. In every other case it brings the LF count up to the read position, adjusts the bases, and moves the text from first_ onward to the front. Because the caller flushes after each small element and first_ is almost always ahead by then, a document of tiny elements pays for a memmove on nearly every element. The cost comes from how often the move happens, not from how big it is.

I could change the callers so they flush less often, but the reason to skip lives in the buffer itself, so I keep the decision inside Flush. In the constructor I compute flushThreshold_ as chunkSize_ times 16, with a floor of 16 KB, and store it next to first_, cur_ and last_. Flush then also returns while first_ is below that threshold. Kept text stays bounded by about the threshold plus the last chunk, and each move now pays off against a large amount of discarded text. The header comment on Flush needs to say it discards only once there is enough to be worth moving.

The existing test built 200 short lines, which never reaches 16 KB, so it would no longer flush at all. I am raising it to 3000 lines so several flushes happen with a chunk size of 16. I am also replacing its awkward running expectation with a plain decoded offset that counts CR LF as one LF. In the loop, Position must equal that offset after reading to the LF, and LineNumber must be i + 1, then i after MoveBack. At the end, Position must equal the source size less 3000. I am switching the loop checks to ASSERT so one slip does not flood the output.